Every time a cell is put, replaced or taken out, the change notification reports only the sheet store, column and row. The workbook's handler then has to look the cell up again to stamp a newly placed formula, and it also looks up that store's edit record in a map. This happens on every single edit. I want the notification to carry the affected cell, or nothing when the cell went, so the workbook can react cheaply.

Today TCellStorage::Store, DetachCell and Clear call CellChanged with only a column and row. TCellValues forwards that to the list's OnCellChanged. The workbook's CellEdited then runs store.FindCell plus a dynamic_cast to find a formula and stamp Placed. Store already has the new cell in hand (cache), so that second lookup is pure waste. I'll add a TCell* parameter to the virtual CellChanged, to the override, and to the OnCellChanged std::function. Store passes cache. DetachCell passes nullptr because the cell is leaving. Clear passes nullptr with (-1, -1). The handler can then check cell->IsFormula() and use a static_cast. I prefer this to caching the last-found cell in the handler, because the store already knows exactly which cell it is.

While I'm in CellEdited, I'll also cache the last store's TEditedCells pointer so repeated edits to one sheet skip the map lookup. That pointer must be reset in SettleEdits, SheetDeleting and Clear, or it will dangle. Tests should pin three things. A formula stored gets Placed = now. A detach reports null. Clear reports (-1, -1) with null. Edits still accumulate correctly after settling or after deleting a sheet.